Frame capture writes each frame under a hidden name and then renames it, so a folder watcher never sees a half-written frame. That logic lives only inside frame capture. Other output written into watched folders needs the same whole-file guarantee without copying the code.

Today FrameCapture::OnPresent builds the hidden path as dir_ + "/." + name. It clears errno, writes the BMP to that path and renames it onto the real one. On failure it warns with strerror, or with "the frame is empty" when errno is zero, and then removes the hidden file. I want that sequence as a shared helper next to RemoveFile and MakeFolders. Callers pass the final path and a callback that writes to whatever path it is handed. I choose a callback over a byte buffer because WriteRgbBmp already writes straight to a path, and other writers probably do the same.

The helper takes the hidden name from the final path: a dot goes before the last component, or before the whole string when there is no slash. It clears errno first, so the reason stays empty when the writer fails with no system error. That lets frame capture keep its own "the frame is empty" wording. Frame capture also needs a string to receive the reason, and it drops the cerrno and cstring includes. Tests should check four things. A good write leaves only the final file. A failed write leaves nothing under the hidden name and an empty reason. A failed rename reports a system message. A bare file name with no slash works too.